Every image module, including deinterlace, temporal filter, Gaussian filter and banner, repeats the same scaffolding. Each builds its own error-name array and size check, SIMD variant macros, four per-instruction-set setup functions, a run-once global init, thin Open/Close/GetStatus/GetVersion/AnalyzeErrorCode wrappers, hand-filled error-code records and the exported function table. The copies drift, and fixing one means touching them all. I want the deinterlace module to keep only what is specific to it. Every exported symbol, error string, error code, version string and the table order must stay exactly as today.

Today the deinterlace file builds pas8DeinterlaceAnalyzeErrorCode from PF_IMG_DEINTERLACE_ERRORS and checks its size with a static_assert. It defines PF_VARIANTS and PF_APPLY so that a PF_NO_SIMD build keeps every pointer on its scalar kernel, and it writes ImgDeinterlaceMMX/SSE2/SSSE3/SSE4Functions out by hand. It also keeps a g_once atomic for ImgDeinterlaceGlobalInit and a local enum that turns each error into a k-constant. On top of that come three hand-filled records, FrameCodes, ErrorTable and VersionSpec, plus one-line wrappers over pf::open, pf::close, analyze_error_code and PF_WRITE_VERSION, a GetStatus written in place, and the tImgDeinterlaceFunc table. The other modules have nearly the same text, differing only in prefix, kernel type and a few codes.

The shared templates already exist. What keeps the copies alive is that the extern "C" entry points need module-specific names, and templates cannot make those. So I'll have macros take the module token (ImgDeinterlace) and the policy struct, and emit GlobalInit, the per-ISA setters, Open/Close, GetStatus, GetVersion, AnalyzeErrorCode and the function table. The code records can be derived from the error-name list through constexpr helpers, frame_codes, error_table and version_spec, instead of being typed out field by field. I could instead move only the PF_VARIANTS block into a header, but that would leave most of the duplication and all of the drift risk. Macros for the symbol names, with constexpr helpers for the data, split the work cleanly.

The derived records must come out equal to today's. For deinterlace, frame codes use kOPEN_HANDLE for out and init, and kOPEN_MALLOC for the handle (temporal filter uses kOPEN_MALLOC_HANDLE instead). There is no fast scratch and no DMA, and close uses kCLOSE_HANDLE, kCLOSE_HANDLE and kCLOSE_FREE. So frame_codes has to find those names, and I still need to check how it chooses between the two malloc spellings. The error table currently has first code kSTART_CODE and accepts kOPEN_HANDLE through kSELF_GETMEMSIZE_PARAM_POINTER. It uses kANALYZE_ERROR_CODE_HANDLE for a null buffer and has no delegate. Here neither the start nor the end marker is named, and I'll state that as an option. The version record uses kGETVERSION_HANDLE, kGETVERSION_POINTER and kGETVERSION_LENGTH, and the format string must stay byte for byte the same.

GetStatus moves into a static status member on the Deinterlace struct, so the generic entry can keep its null check returning kGETSTATUS_HANDLE and copy the six fields. I also have to make sure the k-constants that SetParam, Process and GetMemSize still use, such as kSET_PARAM_HANDLE, kPROCESS_HANDLE and kSELF_GETMEMSIZE_PARAM_POINTER, remain in scope once the local enum goes. They probably come from the error-list macro, but that needs a look. The explicit null chains become any_null, which returns the same codes. The function table must keep its order: Open, Process, Close, SetParam, GetVersion, GetStatus, AnalyzeErrorCode, Debug, GetMemSize.

The same conversion applies to the temporal filter, Gaussian filter and banner modules. The Gaussian filter also swaps its local usable check for a shared planes_usable, which has to keep the same bounds. PF_SIMD_KERNEL_ROW must still fall back to PF_NONE under PF_NO_SIMD. restore_deinterlace_scalar_defaults stays as it is.

Tests should pin down several things:
- AnalyzeErrorCode text for every code, with the start and end markers unnamed, and the null-buffer code.
- GetVersion output and its three failure codes.
- A GetStatus round trip after Open, and its null handling.
- Open/Close error codes, including mode 0 with field-separated pictures being refused.
- Each slot of tImgDeinterlaceFunc.
- GlobalInit running once.
- A PF_NO_SIMD build leaving the scalar kernels in place.